The MIDI controller numbers the tone answers (volume 7, pan 10, expression 11, sustain 64, the channel-mode messages) and the dimension source numbers are defined more than once. The tone's .cpp and GigaTone's .cpp each keep private copies. The tone code and every tone type should share one set of definitions, so the copies cannot drift apart.

Right now the tone's implementation file defines kSustainPedal, kVolumeController, kPanController, kExpressionController, kAllSoundOff, kResetControllers, kAllNotesOff and kMidiControllers in an anonymous namespace. GigaTone's file repeats volume, pan and expression, and it adds its own kKeySwitchSlot = 133, which it passes to SetController. That 133 is a controller-table dimension source, and GigaTone is the only place that names it. A copy-paste fix in one file would miss the others. I'll move all of these into the KyTone class as public static constexpr ints, next to the default level constants. Derived tones then inherit the names without qualifying them.

While I'm at it I'll also name the other dimension sources: velocity 130, release trigger 132, key switch 133, round robin 134 and random 135. I'll rename kKeySwitchSlot to kKeySwitchSource so GigaTone reads the same way as the base class. GigaTone's anonymous namespace goes away, and the tone's file loses these constants from its own. The values stay the same, so behaviour doesn't change. The existing tone tests should still pass without edits, and they're what confirms the key-switch value still lands on source 133.